The worked solutions for the quadratic-equation and trigonometry windows need to read each typed field strictly and report a clear "not a number" reason. Only the cube window does that today, through a private helper. Every solver should reject malformed input in the same way, with the same wording.

The cube solution file has a local ReadTyped. It runs ReadStrict on the field's text. If that fails, it records a Cannot line giving the symbol, the raw text and the message that only a single number is accepted. Otherwise it records the value as a Given, records a Cannot with FaultText when the number carries a fault, and returns whether the value is ok. The new quadratic explanation needs exactly this for A, B and C, and the trigonometry one probably needs it too. Copying the helper into each file would let the wording drift apart.

So I am moving it beside SolutionBuilder as ReadGivenStrictly, with the same signature and body, and adding the <optional> include it needs. It has to be declared in the solution-builder header so other files can call it. The four cube call sites get renamed. A test should check that text which is not a number gives the Cannot line with the raw text and false, and that a faulted number is shown as Given and then rejected.